When the delay time stops changing and both taps have settled on the same delay, the crossfade delay still runs its full per-sample control logic: period counting, tap flips, fade-length checks and clamped gain steps, for every frame of every channel. In a steady state this work only repeats the same gain sequence, so settled delays cost far more CPU than they should. I want the settled case to be much cheaper per block, with output that stays bit-for-bit identical to what the per-sample path produces, at any block size and with block boundaries falling anywhere in a period.

Right now the processing loop handles each frame the same way. It resets fadeNow and, when periodCount reaches zero, starts a new period: it flips the active tap, derives the fade from mFadeLength limited by the delay, recomputes step when the fade changes, and sets stepA and stepB. It then reads both taps from the ring, advances and clamps gainA and gainB, and writes the input. Once tapDelayA and tapDelayB both equal delay and the delay is in range, the two taps read the same slot. The gains then follow a pattern that repeats every two periods, because the active tap flips once per period. Computing that pattern again for every sample is the waste.

My plan is to record one full cycle of 2 × delay calls, starting at a period start. I run the same step logic Advance uses into two tables of used gains, mCycleUsedA and mCycleUsedB. I accept the recording only if, after the two periods, the tap and both gains come back to the starting state bit for bit, which I compare with bit_cast instead of ==. If they do, the recursion is deterministic from that state, so every later cycle repeats it exactly. A closed-form crossfade would not give bit-identical results to the clamped running sum, while replaying recorded values keeps output exactly the same. In the frame loop, CycleEntry finds where the current control state sits on the cycle. From the period position and whether the active tap matches the recorded one, it works out an index j, then checks the gains, and mid-period also the steps, against the table. Any mismatch returns -1 and the normal path continues.

The replay runs in pieces of kCyclePiece calls. I extend the tables kCyclePiece entries past the cycle's end, so a piece never wraps inside the table and only j needs a modulo. That sets the table size at 2 × mLength + kCyclePiece, allocated where the rest of the state is reset, and it bounds the cycles I can record. Within a piece, the first min(n, delay) reads come from the ring and the later ones come straight from the input at in[m − delay]. Then only the last min(n, length) inputs are written back to the ring, and tapValues takes the newest value read. The output keeps the form value·ua + value·ub, and I still need to check that the per-sample path multiplies and adds the same way, or bit-exactness breaks.

After the run I rebuild the full control state from j: gainA and gainB come from the table at j, activeTap is flipped if the last call fell in the first period, and period, periodCount, stepFade, step, stepA and stepB are restored. fadeNow takes stepFade if the last call opened a period and fadeLength otherwise. The write back to c.mStep and the tap values at the end then behaves as it does now.

The edge cases are these. A delay whose cycle does not fit the tables is simply not recorded. A change to mFadeLength does not make the recorded gains stop matching, so CycleEntry can keep replaying the cycle recorded with the old fade. A different delay makes mCycleLength ≠ 2 × delay. A recording that does not close sets mCycleLength to 0, and it is attempted again at each later period start.

The tests should compare this path against the per-sample path bit-for-bit. They should cover several block sizes, including 1, sizes smaller and larger than the delay, and sizes larger than kCyclePiece. They should start blocks mid-period and cover delays near the ring length, fade lengths longer and shorter than the delay, and multiple channels. They should also check a change in fade length or delay after settling, and continuity of the tap value and state across blocks.